The file checker already reports pictures that the screens ask for but the game cannot find or load. It says nothing about the parts below the screens: the message window and name window, the print-message screen, the page-end cursor, the notice, the mouse pointer, the page buttons, and pictures a flag turns on. A game can ship with one of these missing or broken, and nobody learns of it until it shows up wrong at run time. The checker should report these pictures too, using the same messages it uses for the screens.

Right now the checker goes through each screen's list and calls CheckScreenPicture for each picture key. When the list does not set a key, the function can fall back to the default picture. Parts like the message window get their keys from their own setup lists, for example messageWindow, and the checker never reads those. The message window, for one, already asks for "filenameWindow" with the default "ta_meswin". I plan to put these keys in a shared header, setup/systempictures.h, so the game code and the checker use the same names and defaults. The checker will then walk screenpictures::kPartPictureKeys.

For each entry I find the shown path with ListFile and load the list with LoadSetupFile(entry.list, 256). If the file is missing or fails to load, I skip the entry quietly. I call lines_.Take() as the screens do. The base key uses its default only when the list really has pairs. An empty list means the part is not set up, so asking for the default would just be noise.

Some keys are numbered: window designs such as "filenameWindow2_1_Font1", cursor kinds, and mouse designs such as "filenameMouse1_2". For those I scan every name/value pair in the list. A key counts when its lowercase form starts with the lowercase stem and the next character is a digit. That catches these keys without matching longer, unrelated names. Requiring the extra digit also means the base key is not checked twice. A set of keys already seen stops duplicates. Numbered keys never fall back to the default. The tests should cover each part's default missing or empty, a numbered key naming a missing picture, and the name window appearing only when nameWindowFlag is 1. They should also show that a missing page-end cursor default stays quiet.